The screenshot tool's CD image helper works only if main() has already created disc.bin before calling it. Called on its own, it fails because the file it tries to resize does not exist yet. The helper should produce a fresh, correctly sized disc.bin and a cue sheet from nothing but the work directory.

Right now main() creates an empty disc.bin with std::ofstream in the work directory. Disc() then calls fs::resize_file on it twice, once to size 0 and again to start * 2352 bytes. Truncating to zero first is meant to clear out any stale contents. But fs::resize_file does not create a missing file, so the first call throws if main() hasn't already made one. Disc() therefore depends on setup code somewhere else. I plan to move the creation into Disc() and replace the truncate-to-zero with opening and closing a std::ofstream. Opening in the default out mode creates the file if it is missing and truncates it if it exists, so both cases are covered in one step. The second resize then extends the file to the final length. I will also drop the std::ofstream line from main(). The stray include of ui/art.h goes back into alphabetical order.

Truncating first still matters. Without it, a leftover file from an earlier run in the same directory would keep its old bytes below the new size. A test should call Disc() on an empty directory. It should then check that disc.bin exists with size start * 2352 and that disc.cue is written.